The import workbench window is missing its hidden EAN-13 barcode. Imports use that barcode to complete and correct check digits, so without it they cannot finish that step. The window should own one, set up as stored: type EAN-13, data thirteen zeros, font Courier New. A test should confirm this.

Today TForm2 builds its mapping and viewer pages and its timer. It holds no barcode object, yet the import path needs one to fill in and fix EAN-13 check digits. The barcode is never shown, so I don't want a visible widget on any tab. I'd rather have the window own a BarcodeModel through a unique_ptr and load it with loadBarcodeForm from the same property text the window stores: BarCodeType = bcEAN_13, Data '0000000000000', Font.Name 'Courier New'. That keeps the defaults in one readable place. Setting fields by hand would let them drift from that stored form. The header only needs a forward declaration of BarcodeModel, plus a barcode() accessor for the import code and for tests.

In the WindowLook test I'll check the type, the thirteen-zero data, the font name, and that Valid() is true. The last check pins down that the stored data parses into a usable EAN-13. Whether thirteen zeros passes the check-digit test depends on how BarcodeModel validates, and that is worth confirming.